The EnvelopeResponse test that checks the block form against per-sample process does not exercise the window emptying a second time, nor a single block large enough to hold the whole input. Either case could hide a mismatch between the block path and process. The test should cover a second emptying that comes right after loud samples, and a whole-input block, so the two forms are shown to match bit for bit.

BlockFormEqualsProcessOnEverySample builds an input with a quiet stretch that empties the window, a NaN at 6010, a huge sample at 9000, and a stretch from 12000 to 14000 scaled by 0.001. It then runs block sizes of 512, a mixed sequence, and 2400. The 0.001 stretch leaves some samples above the quiet level and most below, so it does not give a clean second emptying. The window therefore goes empty only once in a way that matters. Also, no block spans the whole input, so the separate window and smoother passes never run over the NaN, the huge sample and both emptyings inside one call.

I will shorten the 0.001 stretch to end at 13000, leaving a gap of loud samples. Then I will scale 13500 to 15000 by 0.0001, the same factor the first emptying uses, so the window empties again right after loud input. I will add a block size of 20000, which probably covers the whole buffer in a single call; I still need to check the buffer length. The header comment should say the window empties twice. The test must still require bit-for-bit equality on every sample. If it fails, the block implementation probably needs a fix elsewhere.